Tree colouring for pattern items is decided by a helper that lives alongside the editor's document and settings code and takes two loose integers, planned and remaining, which are easy to swap. I'd like this rule kept with the plan-scanning logic, behaving exactly as now, so it can be shared and tested without the UI.

Today `PatternItemColour(int planned, int remaining)` returns grey when planned is zero or less, red when remaining is zero, black when remaining equals planned, and blue otherwise. `CEditorScreen::ColourOpenPatternItem` calls it with `pattern.PlannedCount` and `pattern.RemainingCount`. Because both arguments are plain ints, a caller can pass them in the wrong order and the compiler cannot tell. I'm moving the rule next to the plan-scanning code and having it take one small aggregate of the two counts, so the call site names the pair as a unit through brace initialisation. I'm not just renaming the parameters, because that would not stop a swapped call.

The branch order has to stay the same: a non-positive planned count still gives grey even when remaining is zero, and remaining above planned still gives blue. A test should pin all four colours and those two edge cases. I also need to include the plan-scan header here and check whether anything else still calls the old two-int form.